When the system asks Penwick to end, through SIGTERM, SIGHUP, or a logout, it should end the way an ordinary quit does. That means it exits at once with status 0, stores any diary text still waiting, leaves no stray files behind, and keeps its files private. It must not hang on a dialog nobody will answer. A file-size limit should make writes fail rather than kill the process.

Today main sets up the QApplication, the session and the MainWindow, and then runs app.exec(). Nothing listens for termination signals. A SIGTERM or SIGHUP kills the process outright, so text still on its way to disk is lost. A file-size limit can also kill it mid-write, since SIGXFSZ is probably left at its default. The session manager's save request is ignored too. The other way out is a normal close, but MainWindow::closeEvent waits on the flush and then loops asking the user about unsaved changes. That is wrong when nobody is there to answer.

I want a QuitSignals object created right after QApplication, before any writes. That way the signals are handled from the start, and presumably the file-size signal is dealt with there as well. Until the window exists, a quit request simply exits with code 0. Once the window exists, I disconnect that lambda and route the request to a MainWindow slot, quitWithoutAsking. It clears m_askBeforeClosing and calls close(). closeEvent then flushes for only 800 ms instead of 10000 and skips the question loop. Anything still unsaved goes to a dated file beside the default diary, and the log names that file. I also hook commitDataRequest to storeEverything, which retries pending changes. A test should send SIGTERM and SIGHUP, and SIGTERM once more with a small RLIMIT_FSIZE. It should check that the process exits normally with code 0 in under 1.5 s, that only note.plist is left in the folder, and that the permissions are 0600 on the file and 0700 on the folder.